The OAuth client for MCP servers trusts discovered metadata too readily. It uses authorization server metadata without checking that the metadata names the issuer it was fetched for. It accepts protected resource metadata that names no resource at all. At refresh time it sends a stored grant to whatever token endpoint discovery found, even when that grant came from a different authorization server. A server's codes and refresh tokens should only ever reach the authorization server that issued them. A grant whose origin can't be established should lead to a fresh sign-in. Metadata lookups should also work when the well-known address redirects.

Today `discover()` fetches protected resource metadata and then authorization server metadata without following redirects. It checks the resource document's `resource` only when one is present. It takes the authorization document as-is. `access_token` then refreshes by reading `token_endpoint` from the discovered metadata and posting the stored refresh token there. Nothing compares the record's `issuer` with the discovered server. The authorization document is stored, but the issuer address it was looked up for is dropped at the end of discovery, so later code can't ask which server the metadata belongs to.

Discovery comes first. A resource document with no `resource` can't be told apart from one for some other resource, so I'll fail discovery in that case instead of skipping the check. For the authorization document, RFC 8414 says the declared issuer must match. In practice two shapes need tolerating. One is a trailing "/" difference. The other is multi-tenant servers that serve a tenant's metadata under the tenant path but declare their bare origin. So the check accepts an exact match up to a trailing slash, or a declared issuer on the same origin whose trimmed path is a parent of the fetched one. It refuses a query or fragment in the declared issuer, a "null" origin, or any other origin. I'll keep the fetched-for issuer in `m_metadata.issuer` so a document without its own `issuer` still has a name. Metadata fetches get `follow_redirects`. The token and registration requests keep theirs off, and the test for that also needs to keep passing.

For refresh, a record with an `issuer` is easy: compare it with the discovered issuer using the same trailing-slash rule, and stop if they differ. Records without an issuer are the hard case, because nothing in them says where the grant was obtained. The record could carry the token endpoint, but that probably means changing the stored format and everything that reads it. I'll use a process-lifetime map instead, from the s256 digest of the refresh token to the endpoint where it was obtained, so the map never keys on the token text itself. After a restart such a grant is unknown and will not be refreshed; the user signs in again. The refusal comes back as `TokenFailure{true, ...}`, which I think marks it as needing re-authorization rather than a transient error, though that flag is worth a look. The check sits inside the locked section, after the record is copied and before the token endpoint is read for the request.

An unknown grant's access token may still be valid before a refresh is due. So the mismatch helper takes a `refreshing` flag, and only the refresh path treats "unknown" as a mismatch. A new `stored_grant_mismatch()` checks with `refreshing` false, so callers can catch a stored grant for another issuer right after discovery without throwing away a still-usable token. Whoever should call it still needs a look.

The map has to track the grant over its life. `exchange_code` remembers the endpoint when the record ends up without an issuer and a refresh token came back. After a refresh the old token is already kept in the response when the server doesn't rotate. So I'll forget the old digest only if the token changed, then remember the current one against `endpoint`.

Tests should pin several things down. A foreign-issuer document must fail discovery. The other-party fixture declares its origin with a trailing slash, which must pass when fetched for its own origin. A missing `resource` fails discovery. A stored issuer that differs stops refresh, and no request reaches the token endpoint. An issuer-less grant refreshes in the same process but not for an endpoint it never saw. Token and registration requests still ignore redirects.